When a message comes from the line reader itself while it reads a file, it reports the previous line's number, not the line being read. This happens both when parsing a file and when reading the AMI file. Such messages should name the line actually being read. After reading ends, the line count should still equal the number of lines read.

Both loops, in PARSE and in s_ReadAmi, call the reader first (CMN_GetLine or CMN_GetInfiniteLine) and only then increment gulLineNum. Any message the reader raises while fetching line N is therefore stamped with N−1. The infinite-line reader probably grows its buffer and can report allocation failures, so those messages are probably among the ones affected. I could pass a line number into the readers, but that changes their signatures and every caller. Instead, I turn each loop into an endless loop that increments the counter before the read. When the reader returns nullptr, I undo the increment and break.

That undo is the edge case that matters. Without it, gulLineNum would end one past the last line. Any message raised after the loop, and the count for an empty file, would then be off by one. A message the reader raises during the final, failing read will carry a number one past the end, which seems acceptable. A test should check two things. First, a reader-issued message on a given line reports that line's number. Second, after a file of N lines, the counter reads N, in both loops.